Reading a member out of an appended kit archive is slower and copies more than it needs to. Every member, however small, goes through libarchive, and the data is then copied again into the writer's blocks. Small members should be decoded in one go. Large members should be decoded straight into memory the receiver provides, with memory use still bounded. Whatever route a member takes, the results must match: intact members read back exactly, and a wrong recorded CRC or size fails with the same message. This holds for stored, deflate and Zstandard members of any size, including empty ones.

Today the header says member data is decompressed by libarchive over a window of the file that ends where the member's data must end, and the only entry point hands decoded bytes to a KitSink callback. AsyncWriter then copies those bytes with memcpy into its own blocks and computes the CRC with zlib's crc32. That is a generic decoder for every member, plus one extra copy per byte on the extraction path.

I plan to split the reader by size. A member whose stored data and content both fit kKitWholeMemberLimit is read and decoded in one piece, with libdeflate for deflate and Zstandard for Zstandard. Larger members are streamed with zlib or Zstandard through windows of kKitReadWindow bytes. Only bzip2 stays on libarchive. For streaming, a KitOutput receiver lends its own memory through room and commit. AsyncWriter becomes such a receiver, so the copy goes away. A Checked layer sits between decoder and receiver. It never offers more room than the recorded size leaves and decodes one extra byte into a spill slot to notice overflow. It counts bytes and computes the CRC through kit_crc32, and the writer uses the same function instead of zlib directly. The KitSink overload stays and is adapted through a buffer, so existing callers keep working.

Having two paths per method is where bugs will hide, so the test has to drive both paths on purpose. I use the exported constants rather than literal sizes, so that moving the limit cannot quietly leave a path untested. The contents are an empty member, text of exactly kLimit bytes, the same text one byte longer, and random noise of kLimit bytes. Noise is incompressible, so its deflate or Zstandard data is larger than its content. That exercises the rule that both the stored size and the content size must fit before the one-piece path is taken. The last content is noise of 3 * kKitReadWindow + 4321 bytes, so streamed data crosses several read windows and ends mid-window. The text is generated from a short sentence with an index pattern so it compresses but is not trivially periodic, and the noise comes from a seeded mt19937 so runs are repeatable.

Each content runs under methods 0, 8 and 93, and each in four variants: intact, CRC flipped by one bit, recorded size one byte short, and recorded size one byte long. The expected messages are "CRC mismatch", "member data exceeds its recorded size" and "member data is shorter than its recorded size". The short-size variant is the one that reaches the spill byte on the streamed path. For the empty member I skip any size override above zero, because one byte short would wrap around. build_zip needs to accept a CRC and size override per member. I still need to check that it does, and extend it if not.

Both entry points are checked on every case. The sink overload goes through the adapter, and a PieceOutput lends rooms of 4097 bytes, an odd size so decoder output is cut at arbitrary places. It tests the default put path as well as room and commit. For both, the test asserts that no more than the recorded size ever reaches the receiver, even on failure. On success the data must be identical, and on failure both routes must report the exact same message.

I compare strings with EXPECT_TRUE(a == b) rather than EXPECT_EQ, because a failure on megabyte strings would otherwise print all of them. SCOPED_TRACE labels for content, method and variant keep a failure readable. I also need to add the random header include for the generator.